The start-tag search, `find_start_tag_end`, lives on `html_filter`, yet production code no longer uses it. Only tests call it, as a reference to check the real tag locating against. Reference helpers for tests should sit with the other test support code, not in the filter's public interface. This keeps the production filter lean and makes clear what exists only for checking.

Today `html_filter::find_start_tag_end` looks for a bare `<name>` after `from`. If that fails, it looks for `<name` followed by the next `>`. It throws `html_parse_exception` when the tag or its closing `>` falls at or past `limit` (0 means the document size), or when another `<` comes before the `>`. The filter's own path now goes through `locate_tags`, so this function is a test oracle that stays in production code. I plan to move it, unchanged in behaviour, into the test support reference filters as the free function `reference_start_tag_end`, next to `reference_locate_tags`. The header moves from `filters/` to `support/`, so every test that includes it needs its include path updated. That includes this test and the fast-path comparison test.

I keep renaming over wrapping, because leaving a member on `html_filter` just for tests is the coupling I want to remove. The declaration in the filter's header probably needs removing too; I still need to check that. The existing test stays and should keep pinning down the same edges, now against `reference_start_tag_end`. Those edges are: a plain tag ends at 9, a search from 4 with no plain tag returns the document size, a tag starting at or past the limit throws, and a `>` at the limit throws.